Today the engine is only ever sent the bare current position, so it has no idea which positions have already occurred in the game. It can therefore walk into, or fail to avoid, repetitions. Both the computer's move and the hint should be asked for with enough recent history that the engine can see repeated positions. An invalid or mismatched history must still leave the engine a usable question.

Right now `UciClient::think` takes only a FEN and settings. `send_question` writes "position fen" plus that FEN, with no moves after it. Because the engine starts from a fresh position each time, it cannot detect repetition. The UCI way to give it history is "position fen … moves …". So I'll let `think` accept a list of played moves, store them in `Question`, and append them in `send_question` as UCI move text. The list is kept as board squares (from/to coordinates), not strings. The rank numbering depends on whether the engine offered `UCI_Variant`: that means ranks 1–10 for Fairy-Stockfish, otherwise 0–9. Only the client knows which, so it converts the squares itself. That same expression is already used in `bestmove_received`, so I'll pull it into a small `first_rank()` helper and use it in both places. The moves parameter defaults to empty, so existing callers keep sending the position alone. When the list is empty, no " moves" keyword is written.

The caller in the form has to work out the starting position and the moves. It does this by taking moves back on a copy, stopping at a capture, at a record that does not match the board, or after 120 plies. Tests should check two things. After a capture, only the FEN is sent. After quiet moves that come back to the same position, the FEN from the capture is sent with all of those moves appended, written with the right rank base.